The screenshot tool does not capture the item edit form, so the documentation has no pictures of editing a book's entry. It should capture the form opened on the first book of the sample, both on its first page and on its picture page, and then close it without changing the item. The image names should follow the same prefix convention as the image-adjustment shot.

Today the tool builds the image-adjustment file name inline. With the default "shot" prefix the name has no prefix; with any other prefix the prefix is prepended. A second dialog needs the same rule, so I'll pull it into a small `named` lambda and have the image-adjustment name use it too. That keeps both shots consistent.

To capture the form, I follow the image-adjustment pattern. A 600 ms single-shot timer scans the visible top-level widgets for a `CEntryDlgWin` and grabs it. It then switches `pageList` to the row given by `form().imagesPage()`, settles for 200 ms, grabs again and calls `OnCancel` so the item is left untouched. The timer is armed before `c->editItem(0)`, which probably runs the form modally, so the callback fires while the form is up.

I need to check that `editItem` really blocks and that item 0 exists in the sample. Otherwise the timer finds no window and silently saves nothing. I also need to check that `imagesPage()` is a valid row for the sample's structure. A check should confirm that both files appear under the expected names for "shot" and for another prefix. It should also confirm that the image-adjustment file name is unchanged.